When `--db` is omitted, pirumo-cli only looks for Pirumo.mdb beside its executable. Once the program is installed to a folder the user cannot write to, this breaks: there is no place for the history file, and a fresh install has no history at all until one is made by hand. The CLI should pick the same default files as the windowed program. When the program folder is not writable, it should use a per-user data folder. It should create the history from the shipped results on first use, say so, and have the help text describe this.

Right now the CLI's main sets `context.db` to `--db` when given and otherwise to `pirumo::DefaultHistoryPath()`. The usage text says the default is Pirumo.mdb in the executable's folder. Settings are not resolved in main at all. The application name is never set, so the standard per-user locations would not come out as a stable "pirumo" folder. That path is fine for a portable copy. An installed copy, though, sits in a folder the user usually cannot write to. There the history can neither be created nor updated.

The GUI is moving to `LocateProgramFiles`, which takes `ProgramFolder()` plus the user's AppData and AppConfig locations. It decides history, settings and the bundled results in one place. I want the CLI to call the same function with the same user folders, so both programs agree on what the files are. For that, both must use the ASCII application name "pirumo", which names the folders. The GUI sets that name and keeps "ピルモ" only as the display name. I considered adding a second directory probe inside the CLI and decided against it: it would let the two programs drift apart. A small local `UserFolder` helper converts `QStandardPaths::writableLocation` into a path through `toStdU16String`, so Japanese user names survive.

Context gains `settings`, taken from `--ini` or `files.settings`, and `bundledHistory`, so commands no longer guess. Before any command runs, `CreateHistoryOnFirstUse(context, name)` builds the program's own history from the bundled results when that history is missing, and prints a note on standard error. One edge case matters: a path named by `--db` must never be created. Otherwise a typo would silently become a new, filled file rather than an error. It has to stay inside the try block so a failure to create goes through the normal error reporting. `bundledHistory` may be empty when nothing was shipped, and then nothing should be created. I also add `save-url` to `kValueOptions` as a flag with no value. That include of the history-file header goes away, since main no longer calls `DefaultHistoryPath`, and the usage paragraph is rewritten in Japanese to describe the writable-folder, user-folder and bundled-data rules.

Tests should check several things. With the program folder writable, the default stays beside the executable. Without it, the default moves to the user data folder. A missing default history is created from the bundle, with a note on stderr. A missing `--db` file is reported, not created. An explicit `--ini` overrides the located settings file.